The text helpers still carry old, cryptic names such as retlast, retparm, SandR and InStr, and InStr gives 1-based positions with 0 meaning "not found". They should have clear, descriptive names, and searching should use the usual 0-based positions with npos meaning "not found", so callers stop adjusting by one.

In this file the Webshots full-size lookup calls two of the old helpers. It builds the page address from retlast of the photo link split at "/". It takes the picture address as retparm field 2 of the page item split at a single quote. Neither call uses a search position, so here the work is only the rename to LastField and Field. The header comments say behaviour stays the same: "a///b" still gives "a", a missing field is still empty, and only the first delimiter character counts. So the empty-address case noted in the comment here should work as before.

The real risk is elsewhere. Find now returns 0-based positions and npos, so the original-address search has to drop its "at != 0" check and its "- 1". The Flickr path code needs its substring bounds looked at again. The benchmark and the fuzz harness also have to be renamed. The fuzzer should check that Find gives npos on a miss and that LastField and Field still match their naive versions.